The scene's frames can now be drawn band by band during the present: the overlays are recorded first and drawn by each band, and each band is copied to the window right after it is drawn. The existing banded-frame tests compare the frame buffer, not what reaches the window, so nothing shows that this path puts the same picture on screen as finishing each frame first and then presenting it. I want a test that runs the animation at the odd size in several thread and band-height layouts and checks that every presented window matches what finished-first frames show.

This file's parameterised BandedFrameTest runs programs at 640 x 360 and at the odd 1001 x 563, and compares checksums of the frame buffer every sixteenth frame across band layouts. That pins down the bands' pixels but not the window. The pipeline now draws the bands inside presentFrameDrawing when drawsWhilePresenting holds: no half-resolution expansion, rows top-down, and a draw hook that is drawNothing or overlayDrawHook. Band k then has to be the present's part k, and each band draws its share of the recorded overlays. A mistake in that mapping, in the overlay clipping, or in the order of drawing and copying would show only on the window, so I checksum the window itself. A present callback on the window thread hashes every pixel with FNV-1a and appends the result to a list.

For a reference I need the old path in the same run, with no extra switch in the pipeline. The pipeline already falls back whenever the hook is something other than drawNothing or the overlay hook, so the pacer swaps drawHook for a wrapper that just calls the saved overlay hook. The overlays are then drawn the same way, but after the frame buffer is finished, and the bands stay out of the present. The swap happens in the pacer, so it takes effect from the second frame on, which is probably the first point the test gets control after initialiseProgram has set the hook. After the run I restore the real hook and reset renderBandHeight to 0, so that later tests do not inherit the wrapper or a fixed band height.

The reference uses one thread and oneBand. The layouts compared against it are one thread with the automatic height (0), two threads with bands one row high, three with 7 rows (563 is not a multiple of 7, so the last band is short), four with 64, and two with automatic height again. Together these cover very thin bands, short last bands, and a chosen height with more than one thread.

Each run presents 40 frames. The pacer counts frames and sends Escape at the 40th, and I expect runProgram to return 0 and framesDone to reach 40. I assert that the reference produced at least 40 checksums before comparing, so an empty list cannot make the equality pass by accident. Comparing whole vectors also catches a run that presents a different number of times.

The header comment gets a paragraph explaining the second test, namely that it holds frames drawn during the present to frames finished first and then presented. The lower-level part handling is covered separately by the present-parts tests, so this test stays at the level of the whole program.